Observers registered with the NotificationCenter stay registered until someone remembers to call removeObserver with the token that addObserver handed back. Every test helper that listens for movie-player or snoop-window notices keeps a vector of tokens and needs a hand-written destructor or TearDown loop to unregister them. The player controls view does the same with its own stopObserving bookkeeping. If one of these is forgotten, or an exception skips it, the callback outlives the object it captured. Registration should end automatically when its owner goes away, and it should still be possible to end one early, explicitly.

Today addObserver returns a NotificationCenter::ObserverToken, a plain value that can be copied freely. Cleanup is manual. The NoticeLog helper in this GTK movie-player test pushes three tokens into m_tokens and walks them in ~NoticeLog to call removeObserver. The released-player test calls removeObserver(token) by hand at the end of each loop pass. The same pattern repeats in the other movie-player test, the snoop-window helpers, and MovieControlsView. In MovieControlsView, stopObserving zeroes three token fields, judging by the `*token = 0` reset. Each NoticeLog lambda captures `this`, so a missed removal leaves a dangling callback.

The alternative the code already hints at is a small helper that loops over tokens. That only moves the boilerplate around. I would rather addObserver return a move-only NotificationCenter::Subscription that unregisters in its destructor and also offers reset() for ending it early. With that, NoticeLog can drop its destructor entirely, since the vector of subscriptions does the work. MovieControlsView can keep one vector and clear it in detach. The released-player test can call subscription.reset() where it used to call removeObserver.

Member order now matters. Subscriptions must be destroyed before anything their callbacks write to. In NoticeLog, m_subscriptions is declared after m_lines, and members are destroyed in reverse order, so the subscriptions go first. The NotificationCenter test fixture gets a comment saying the same thing. Tests that ignored addObserver's return value must now keep it, or the observer disappears at once. Resetting a subscription twice, or resetting a moved-from one, has to be harmless; it replaces the old practice of calling removeObserver on the same token twice or on 0.

Tests should check several things. An observer whose subscription was reset or destroyed hears nothing more. A second reset is a no-op. Moving a subscription keeps the observer alive. A player released from inside a notice still disappears quietly, with the subscription reset afterwards without trouble.